While an instrument action started with "Go" is still running on the link thread, the main window stays live. The user can pick another product, change the baud rate, press Hold, reparse the datamap, exit, or double-click a title label to switch power-user mode and rebuild the action list. All of these change state the running action is reading. "Go" also works out which action to run by matching the combo's visible text, so a reworded or version-bearing entry can run nothing. Everything an action depends on should stay fixed until it ends, and each list entry should always run its own action.

Today `Go` passes `cmbAction_->currentText()` to `Dispatch`, which turns the text back into an `Action`, and then posts `RunInstrumentAction` to the link thread. From then on the window only protects itself through `w.busy`. That flag turns off the action combo, Go, the labels, the product combo and Exit, but it is tied to the link being in use, not to the whole life of an action. The baud combo, the Hold button and the datamap-parse button are never disabled. The two title labels call `TitleDoubleClicked` with no check at all, and that toggles power-user mode and reloads the action list. A running action can therefore see its product, port speed or action list change under it.

I want a second flag, `actionRunning`, on `MainWindowState`. It runs from the moment Go is pressed until the posted work finishes. `busy` keeps its meaning. In `Refresh` I combine the two into one "link free" condition. That condition gates the action controls (together with `actionsEnabled`) and also the product combo, Exit, baud, Hold and datamap parse. `Go` sets the flag and calls `Refresh` right away, so a quick second click cannot queue another action. The title double-click handlers return early while the flag is set, since that gesture has no widget to grey out.

Clearing the flag has to happen on the window thread. The lambda runs on the link thread, and `MainWindowState` belongs to the window. I'll add `Program::ChangeMainWindow`, which posts a mutation through `ui.OnWindowThread` and then calls `MainWindowChanged` so the window redraws. The link lambda calls it after `RunInstrumentAction` returns. `ConfigureProgramOptions` still runs as a modal `frmSetup` on the window thread and never sets the flag. When `Dispatch` returns `Action::None`, the flag is never raised, so nothing can get stuck disabled.

Mapping text back to an action is fragile. The upgrade entry carries whatever version the firmware config reports, and the same action appears under several labels ("Create Settings Backup" and "OEM: Create Settings Backup"; "Upload Firmware Backup" and "Upload Firmware/Settings Backup"). So the action list becomes a vector of `ActionListEntry`, each holding text plus `Action`, and `ReloadActionCombo` records the action as it builds each line. The combo stores the action as item data. `Go` hands `Dispatch` the current text and data together. I prefer item data over indexing into `w.actions`, because the combo then describes itself and the comparison in `Refresh` covers both parts. That comparison now builds a vector of entries from the combo, so the list is rebuilt when an entry's action changes even if its text is the same.

Separately, `closeEvent` should emit a `closing()` signal after closing the other top-level windows and before `Unload`. That gives whatever owns the link side a chance to react first. The receiving end still needs a look.

The existing shell test compares `actions` against string lists, so it has to extract the texts. The Go test should no longer feed in made-up strings. It should walk product types 16 and 1, every combination of power-user and OEM settings, and check that every entry's text maps to the expected action and that every expected text appears somewhere. It should write a firmware config with a known new version so the upgrade line ("Upgrade to Firmware ver. 6.2") is included. It should still check that `Dispatch` returns `None` while the window is hidden. A window-level test that Go disables the listed controls until the link lambda finishes would also be worth adding, if the harness allows it.